When a program has minimize statements, enumeration through the built-in solver library behaves like clasp's default: it prints answer sets of improving cost, ends at an optimum, and never lists the rest. The external-solver path works differently. There, every step gives the best answer set left after the denials, so every answer set appears exactly once, with an optimal one first. The library path should enumerate the same way, so that both paths give the same listing.

Right now, next_answer_set opens a single solve in yield mode and resumes it, and each denial becomes a clause on that open solve. With optimization statements, clasp's handle yields models of improving cost and the enumeration stops at the optimum. The remaining answer sets never come out, and the first one printed need not be optimal. A single open search can't deliver "the optimum among those left" one step at a time. So when the program has minimize rules, I'll flag this at read time as optimizing_. Each step then runs its own full solve, takes the last model yielded as the optimum, closes the search, and leaves phase_ at loaded. addDenial's existing loaded branch then adds the denial as a rule between searches. If no model comes, num stays -1 and the phase becomes finished. The atom-reading loop turns into read_model so both paths can share it.

For tests, I'll replace the improving-models expectations. With priorities, the library test should produce an exact ordered sequence. The run test should print every answer set once, put an optimal one first, and match the external listing.